Sorting a large line table with the keyed sort uses too much memory and time. Every line gets a 32-byte key entry on top of the line table, and both stay fully resident for the whole sort. Building the keys also measures the full length of every line, even though only the first few key bytes usually decide the order. A line longer than the 32-bit offsets can hold sends the whole sort to the slow plain comparators. I want a smaller peak footprint for big sorts and no line-length limit. The order must stay exactly what the plain comparators give.

Today each SortItem holds two 64-bit prefixes (the first 16 key bytes, folded when case is ignored), the line pointer, a 32-bit key_offset and a 32-bit length. That comes to 32 bytes per line. BuildKeys runs strlen over every line in full and returns false if a line exceeds kLongestKeyedLine, which drops us to SortWithComparatorTable. After the sort, the items are copied back into base. During all of this the caller's line table and the key array are both fully resident, even though between building the keys and writing back, the keys alone carry the order.

I want to shrink the item to three words: prefix, a second word, and line. The second word, rest, holds key bytes 8 to 14 in its upper seven bytes. Its low byte is free for flags: kNoKey for a line without a key, and kLongNumber for a number of more than 18 digits. That means the key holds 15 bytes instead of 16. In exchange I no longer need key_offset or length. When two keys tie on all 15 held bytes, I can find the key start again from the line: the column from KeyIndex, or FindField for fields. The tail is then compared from byte 15 on. If byte 14 is zero, the key is shorter than 15 bytes and the tie is final, because key bytes are never 0 and a padding zero only matches a padding zero. Number ties re-parse through NumberKeyOf when either side has kLongNumber set. An exact value can never equal the 0 or all-ones prefix of a long number, since 18 digits fit well inside int64. Rediscovering the key start only on a deep tie is cheaper than storing it for every line. It also lets key building use strnlen capped at kHeldBytes instead of strlen, so very long lines cost no more than short ones, and the length limit and its fallback go away.

For field text keys, the tail comparison has to stop at a comma and count only the first kFieldCap bytes, to match the field comparator. The column rows test strnlen(line, column + 1) > column in place of the old length check. kFieldNumber moves to FieldNumber. I need to confirm that it reproduces the old handling: a missing field reads as 0, and a leading quote is skipped.

For memory, SortWithKeys gains an optional ZeroedBuffer* table that owns base. While building the keys, I discard the table's pages in kReleaseStep chunks of entries already read. While writing the order back, I discard key pages the same way. Writing base back then faults in fresh pages, which is fine because every entry gets overwritten. The parallel build now indexes both halves against the full base, using a [first, last) range, so each thread releases its own range. The two halves meet at an arbitrary entry, so I still need to check that DiscardPages drops only whole pages inside the given range. SelectComparator and its header pass the table through, defaulting to nullptr. Callers that actually own the table's memory still need to be found and updated to pass it.

One more ordering detail: the comparators now need the row, so SortItems captures it in the lambda. The global KeyIndex is set before anything reads it.

Tests should compare against SortWithComparators across every row, with folding and descending. The cases to cover are keys of 14, 15 and 16 bytes, keys equal through byte 15 that differ later, field keys that differ only after a comma or past kFieldCap, ties between numbers longer than 18 digits, lines with no key, and a table large enough to cross kReleaseStep and kParallelCutoff with table memory supplied.